Cleaning up snapshots that a publication set aside for deletion currently walks the data directory's `.retired/<slug>` path by name. If `.retired` or the slug directory is a symbolic link, the cleanup follows it and deletes files that kolvex never put there. Setting snapshots aside has the same weakness when it moves files in. The removal and the move should both stay strictly inside what kolvex created, and only regular snapshot database files should be deleted. The scratch-directory sweep already lists a directory through an open descriptor, and it should share that logic rather than keep a private copy.

The scratch sweep keeps its own `entry_names` helper. It dups the descriptor, wraps the copy with `fdopendir`, rewinds, and collects every name except "." and "..". The dup matters because `closedir` closes the descriptor it was handed, and the caller's descriptor must stay open. The rewind matters because the copy shares its offset with the original. `remove_tree_at`, `last_change` and `remove_abandoned_scratch_dirs` all list directories through this helper. The leftover cleanup instead uses `std::filesystem::directory_iterator` on `retired_dir(slug, root)`. That follows links anywhere along the path, and it even collects entries that are themselves symlinks.

To keep the cleanup inside kolvex's own tree, I want it to open `.retired/<slug>` below the data directory with `O_NOFOLLOW` on each component. After that it should list and unlink relative to that descriptor. The data directory itself may still be reached through a link that the user made. Listing by descriptor is exactly what `entry_names` already does. Writing a second copy in the pipeline would mean two readdir loops to keep in step. So I am moving the helper, unchanged, into the core fs module as a public function next to the new opener and a regular-file filter.

In this file the change is mechanical. The static helper and the `<dirent.h>` include go away, and the three call sites switch to the shared function. Because the body moves over as it is, the sweep's behaviour should stay the same. The file already uses `UniqueFd`, so it probably includes the core fs header, but that still needs a look so the new name resolves. In the publication code, `move_aside` has to split the path into the data directory plus a relative part. It then renames into an opened descriptor, and a linked component makes it fall back to plain deletion.

Tests should show that the existing scratch-sweep tests still pass. They should also cover the leftover cases. When `.retired` or `.retired/<slug>` is a symlink to another directory, that directory must be left untouched. Inside a real retired directory, a symlink entry and a file whose name is not a snapshot database must both survive. Real snapshot files must be removed. When setting aside through a linked component, the superseded file should be deleted in place rather than moved through the link.